The robust statistics helpers can give a robust sigma, but there is no general way to ask for a quantile of a set of values. Callers that need a percentile of a distribution have to work it out themselves, perhaps each in a slightly different way. I want one quantile that interpolates between neighbouring values, gives a clear answer for empty input or a missing probability, and treats a probability outside zero to one sensibly.

The robust statistics tests cover the robust sigma of a Gaussian with a stray value, but nothing defines how a quantile is taken. I plan a `quantile(values, p)` that puts rank p·(n−1) on the sorted values and interpolates linearly between the two values either side of it. For the five values 1, 2, 4, 8, 16 that gives 4 at 0.5, 2 at 0.25, 8 at 0.75, and 12 at 0.875, half way from 8 to 16 at rank 3.5. The median of 1 to 4 comes out as 2.5, and a single value is its own quantile for any p. I prefer this over a nearest-rank rule because it is continuous in p, and it matches the usual default elsewhere.

The edge cases need pinning down. Empty input has no answer, and neither does a NaN probability, so both return NaN rather than throwing or reading out of bounds. A p below 0 or above 1 clamps to the extremes, so −1 gives the smallest value and 7 the largest. The tests compare with exact equality, including 1.08 at p = 0.02, so I need to check that the interpolation's arithmetic reproduces those values exactly.